The text reports spend much of their time formatting numbers. Floats written with six significant digits only go quickly when they happen to be short decimals. Most other values, such as binary fractions like 0.015625 or scaled values with many digits, fall back to the slow general printer. Whole numbers also go through the general path. I want text-report floats and unsigned whole numbers written much faster. The output must stay byte for byte what std::to_chars writes for every input, including signs, zeros, rounding ties, decade edges, infinities and NaNs. Report output must not change.

Today writeGeneral tries writeShortDecimal for finite values, and anything it declines goes to std::to_chars with chars_format::general and precision 6. That fast path only pays off when a value's decimal text is short. Coordinates that are binary fractions or products of odd scales have long expansions, so they miss the fast path and land on the general printer. There is also no quick writer for whole numbers, which the reports probably write often too.

For |f| from 10^-4 up to below 10^6, %g uses fixed notation, and that covers most of what a model holds. In that range I can produce the six digits with plain arithmetic. I find the decade x of the value and multiply |f| as a double by 10^(5 - x). The float has 24 significant bits, the scale is at most 5^10 times a power of two, and 5^10 is below 2^24, so the product fits in a double's 53 bits exactly. Adding and subtracting 2^52 then rounds that exact value to a whole number, half to even, under the default rounding mode. That is the rounding to_chars applies to the true value, so ties like 123456.5 and 100000.5 come out the same.

Getting the decade from a log or a loop would cost more than it saves. Instead I index a constexpr table by the float's biased exponent, from 2^-14 to below 2^20. Each entry holds the decade of 2^e and the two scales. The value lies in that decade or the next, which one compare of the scaled result against 1e6 settles. If rounding reaches exactly 10^6, the digits become 100000 and the decade moves up by one. If that pushes x to 6, as with 999999.5, %g switches to exponent notation, so I fall through to to_chars. Values just under 10^-4, and NaN (which fails the range test), also fall through. Zero gets its own branch so that -0.0 still writes "-0". The sign is written with a branchless store, and bit 31 decides whether the pointer advances.

Layout goes through a 1000-entry table of three ASCII digits. The top byte of each entry counts that group's trailing zeros, which gives the zero trimming %g does without a digit loop. I write eight bytes at a time through a helper that byte-swaps on big-endian machines, so the first character always comes first in memory. This needs <bit> for std::endian and relies on kNumberRoom (32) leaving slack for overlapping stores. Values below one get a "0.000000" prefix with the digits stored after the leading zeros. Larger values get the whole part, a point, and the fraction, and the returned length drops the point when no fraction is left. The new writeUnsigned reuses the same table below 10^6, skips leading zeros by magnitude, and defers to to_chars above that. It needs a declaration in the header, which then needs <cstdint>. Callers that write whole numbers probably need a look so they can switch to it.

The test should hold writeGeneral against to_chars general 6 over many inputs. It should cover binary fractions k/2^n, some scaled by 0.37 to get a seventh digit, hundredths over a wide range, the few floats on each side of every power of ten from 10^-8 to 10^9, and ties such as 999999.5 and 12345.25. It should also use a million xorshift bit patterns, so that NaNs, infinities and subnormals show up. writeUnsigned should be checked against to_chars across the 10^6 boundary and its digit-count edges.